Loading samples into the grid in the data loader uses too much memory when the selection reaches around a million rows. Every sample row is first collected into a list and then copied into the grid. The grid itself also keeps each cell as its own string object, which costs a lot at that size. Loading a full sample set should hold each row only once and keep per-cell overhead small. The rows should still appear in a single update, with the columns fitted to their text.

Today the grid's model keeps one std::string per cell. Its cell accessor hands out a const reference, and TextArray, TextMatrix and fitColumns all read through that reference. The sample loader builds the whole row vector before calling AddRows, so at peak the data exists twice: once in the caller's rows and once in the model. The model is changing to one shared text with an 8-byte offset and length per cell, and cell() will return a string_view into that text. On my side that means TextArray and TextMatrix must construct a std::string explicitly. fitColumns must hold a string_view rather than a reference. The view is only read right away, before anything else writes to the model, because a later write can reallocate the text or compact it.

To end the double holding, I want the caller to push rows straight into the model as it reads them. The model gains staging: rows are stored but not yet reported to the view. I'm adding a small RowFill class on the grid that forwards Add to stageRow. Show records the current row count as the first new row, calls showStaged, and then fits columns over exactly the rows that just appeared. The destructor always calls dropStaged. Its documented job is to drop any rows not yet shown, so an exception in the reader leaves no half-loaded rows behind. I'm deliberately avoiding a callback version of AddRows, because staging keeps the one-update behaviour while still letting the loader write the headers between filling and showing.

Tests should cover four things. Show must add exactly the staged rows and fit widths over them. Destroying a RowFill without calling Show must leave the row count unchanged. Text must read back intact through TextMatrix and TextArray. Header writes made during a fill must survive.